The Dutch glossary pairs (Dutch to English, Dutch to French, English to Dutch, French to Dutch) leave many words untranslated. Their FreeDict dictionaries are small, and English to Dutch is thin on even common words such as "big". Each of these dictionaries has an opposite-direction counterpart holding more coverage. For a word the main dictionary lacks, the glosser should fall back on that counterpart, read backwards. The German pairs need no fallback because their dictionaries are large enough. Each needed glossary should also say which languages it translates between, so the stemmers and counts it uses can be chosen per source language.

Today a gloss pair names one FreeDict dictionary plus a reversed flag. NeededGlossaries collects those as name and direction, skipping duplicates, and nothing else. For the Dutch pairs, a miss in the one dictionary stays untranslated, even though the opposite dictionary (eng-nld for nld-eng, and so on) often has the word as a translation. I'll give LanguagePair a backup dictionary name, defaulting to empty, and pass it through the gloss helper as a trailing default argument. That way the German and other pairs keep their calls unchanged and get no backup.

I considered marking a second pair with reversed set to true. That flag already exists, but it describes the whole route. A pair needs one dictionary read forward first and another read back only for gaps, so a separate backup field is cleaner. The comment next to the list should say why only the Dutch pairs carry one.

Each Glossary needs the backup name plus source and target language codes, because the service now keeps stemmers per source language and English counts. I'll split the dictionary name at its dash. When the pair is reversed, the two halves swap, so source is always the language being read. All names in the list have exactly one dash, and that assumption should hold for new ones.

The dedup key stays name and direction. Two pairs sharing a dictionary and direction but differing in backup would therefore keep the first one's backup. Nothing in the list does that today. Reading back from the backup means fetching several entries per word, so batching those text reads in the dictd code pays off.

A test should check three things: NeededGlossaries yields the right source, target and backup for nl_en and fr_nl; en_de has an empty backup; and a reversed pair swaps its codes.